TfrmEditarMail exposes its internal parts (btnVerCC, fraPara, fraCC, fraHTMLEditor) through public accessors, and these exist only so tests and tools can reach inside the window. The accessors should go away so the window's public interface shows only real behaviour. The benchmark program that opens editors and sends campaigns must keep building and working without them.

This file is a benchmark-style main. It waits until an editor window is visible and exposed and its Para frame holds the expected number of recipients. It then loads the body through the HTML editor frame and finds btnEnviar by object name. Two of those steps call editor->fraPara() and editor->fraHTMLEditor(), which will no longer exist once the accessors leave the header. The tests are moving to shared helpers in a PartesEditor.h under testsupport. This program is not a test, though, so I'd rather not pull in test support code. The file already uses findChild with QStringLiteral for btnEnviar, so I'll do the same here: findChild<TfraDestinatarios*>("fraPara") and findChild<TfraHTMLEditor*>("fraHTMLEditor"). For the Count() call I need the complete type, so I include editor/fDestinatarios.h.

The main risk is object names. I still need to check that the frames are really named "fraPara" and "fraHTMLEditor". If either name is wrong, findChild returns null and the program crashes instead of failing cleanly. Inside the wait loop a null would be dereferenced on every poll. A run of the benchmark should confirm that both lookups succeed and that the recipient count still matches.